When the text panel opens, whether it shows the text guidance page or the plain text tool panel depends on the wrong guidance switch. It should follow the fourth guidance switch, so that the user's setting for text guidance actually takes effect.

Today ShowTextPanel asks GuidanceOn for page kTextGuidance (1035). GuidanceOn maps a page to a switch by subtracting 1034, so this reads switch 1, not the switch meant for text guidance. The text guidance page's own number is fine: it is still the page we open. Only the switch that gates it is wrong. The page-to-switch formula simply does not fit this case. I want to name the switch number directly rather than invent a fake page number that happens to land on switch 4, because that would be misleading.

I'll add a GuidanceSwitchOn(params, number) helper that takes a switch numbered from 1 and checks it against kHintSwitches. I'll then rewrite GuidanceOn on top of it, keeping its mapping the same, since page minus 1034 gives the same switch as the old index plus one. In this file I'll add a constant for switch 4. A test should check that the text guidance page opens only when switch 4 is on, and that switch 1 no longer controls it. It should also check that GuidanceOn still gives the same results for pages at the edges of its range.